Two problems with failed log downloads from a board. First, if a folder sits where a log's partial download (the name plus ".part") is written, the download fails with a misleading reason, as though the device had not taken the request. It should say that a folder stands in the way, name that path, and leave the folder alone. Second, a failed download's mark disappears once the board is unplugged and plugged back in. The row should still say the download failed, with the same reason, until the user downloads that log again and it succeeds.

The download-failure test already covers several causes, such as a refused request, a full disk, a file where the log goes, and a name taken meanwhile. Each has its own message and short reason. One local case has no row yet: a directory occupying the ".part" path that the download is written to. The task describes the present message as blaming the device for not taking the request, so opening the part file probably falls through to a generic failure. I need to check where the part file is opened and give that case its own branch. The message should read "%1 could not be downloaded: a folder stands where its download is written (%2.part)." and the entry's reason should be "a folder stands where its download is written".

The folder must survive. Its setup creates path + ".part/inside", a nested entry, so that a careless remove of the ".part" path cannot quietly succeed on an empty directory. The test then asserts that the inner entry still exists exactly for this row. A directory named with ".part" also matches the existing cleanup check, which lists "*.part" in the producer's folder and expects nothing. I'll restrict that listing to files with QDir::Files. The check still proves that no stray part file is left, and it doesn't trip over the folder the user owns. In this case the stored log must not exist either, the same as for "refused" and "disk".

The second problem is persistence. I suspect the failure state lives only on the OstDeviceLogEntry object. When the board is unplugged and reconnected, the row is built anew and the state is lost; that still needs confirming in the producer and entry code. There are two paths to cover. If another log on the board has a local copy, the producer probably stays and only its entries are rebuilt. If no log has one, the producer itself goes away and a new one is made. The failure therefore has to be remembered somewhere that outlives both objects, keyed by board and log name. Where exactly that store should live needs a look at how producers are created and dropped.

The new test runs two rows, one with and one without a local copy of a second log. The local copy comes from a successful download first. It then sets the file service fault to ErrorResponse, downloads the failing log, clears the fault, unplugs, waits briefly so a producer with no logs can go, and reconnects. The rebuilt row must report downloadFailed with "the device refused to send it". The other log must not show a failure, so the remembered state is per log and not per board.

The mark must also clear properly. After the reconnect, the test downloads the log again with the fault cleared and expects success and downloadFailed false. It then reconnects once more and checks that the fresh row is still clean. Without that last step, a store that is only written and never cleared would pass the first half of the test.

Edge cases to keep in mind are a failure recorded for a log the board no longer lists, and two boards with the same log name. Keying by serial as well as name handles the second. For the first, stale entries probably just stay harmless until that log reappears.